Smart-rule writing is being wired into the device agent, but the stress test's settings do not reflect that. The load settings enable line crossing and intrusion areas without sensitivity or time-threshold values, so under load the test never drives a rule write through to the end. It should push line crossing and intrusion rules all the way through, while enter and leave area are still written with missing values and end with an error. That way the many-agents test covers both outcomes concurrently and still checks that nothing is lost or left behind.

The stress test's loadSettings returns a function-local static const map. The map turns on event generation, Face, Vehicle and CrossLineEnable. It enables LineCrossed.IncludeArea1 with a Points figure and Intrusion.IncludeArea2 with a Figure. It has no Sensitivity entries and no TimeThreshold entry. Until now writeRulesToCamera was only a placeholder comment, so this did not matter. Now it calls writeAllRules with a lookup from settingValue, and each rule writer reads its settings by key. When a writer finds a key missing, it stops and logs an error line.

I want both outcomes to happen under load, not only the error one. So I add Sensitivity for LineCrossed and Intrusion, plus Intrusion TimeThreshold, for IncludeArea1 through 4, with values 50, 60 and 3. I leave the enter and leave area kinds without sensitivities on purpose, so their writers still take the error path. Only areas 1 and 2 are enabled. Adding values for all four area indices costs nothing, and it keeps the result correct whichever area a writer looks at. I'm assuming the writers look up sensitivities per area index. I'll check the writer code to confirm the key spelling, including "IncludeArea" and the exact suffixes.

I write twelve generated keys with a loop instead of listing them by hand. To keep the map a static const that is built once, I build it in an immediately invoked lambda. Initialisation of a function-local static is thread-safe. That matters because several host threads may call loadSettings at the same time. A mutable static filled on first call would need its own locking. I also put a short comment above the function saying which rule kinds succeed and which fail, since the missing enter and leave area values would otherwise look like an oversight. While editing I add a space before the colon in the range-for loops to match the spacing used in the device agent code.

The test assertions stay as they are. Every camera must pass waitForAllDeliveries within 60000 ms, and churned must be greater than zero. The test should show that while real rule writes run on some channels and fail partway on others, agent churn loses no deliveries and leaves nothing pending. If it becomes flaky, the first place I'd look is the longer settings path.